The question-slot list currently holds a pointer to the main window and pushes captions, enabled states, the total and warning messages into it while it works. The window must register itself on construction and unregister on destruction. The slot logic cannot be exercised without a fake window, and a forgotten unregister leaves a dangling pointer. I want the slot list to know nothing about any view. Each operation should report which slots changed and any message for the user, and the window should draw from that. What the user sees must stay the same, including the order: message first, then the updated buttons and total.

Today QuizSlots keeps an ISlotView* view_. LoadQuizSlot and ClearQuizSlot each call SetUsedCaption, SetNameCaption and SetUsedEnabled on it, and ToggleQuizUsed calls SetUsedCaption. UpdateQuizTotal calls SetTotalCaption every time it runs, and a failed load with warn set calls ShowMessage. TForm_Main inherits ISlotView and implements those five methods. Its constructor calls SetView(this) before LoadSlotList, and its destructor calls SetView(nullptr). Every operation guards with "if (view_)", which shows the state and its presentation are tangled. The slot list decides both what changed and how it is spelled on screen.

I plan to invert this. Each operation returns a small value holding the indices it touched, an optional Japanese message, and a flag that replaces LoadQuizSlot's old bool result. QuizSlots gains two read-only queries: Line(index), which gives the used caption, whether the used button is enabled, and the name caption; and TotalCaption(). The form then has a single ShowSlotChange method that shows the message first, redraws each changed slot from Line, and refreshes the total label with FitLabelWidth. This keeps one drawing path instead of five callbacks. I prefer it over simply making the view optional or injecting it in tests, because an optional view still ties slot logic to a UI interface and to the window's lifetime. The texts stay in QuizSlots through LibraryTexts, so the captions do not drift from before. Name captions still get their "&" doubled in the form, because that escaping is a Qt concern.

Some edge cases matter. An invalid index, or a toggle on an unloaded slot, returns an empty change. ShowSlotChange must then touch nothing, and it skips the total refresh when Changed is empty. A failed load still clears the slot, and the message is attached only when warn is true. Because the message is drawn before the lines, the user still sees the warning before the cleared buttons, the same order as before. The total label is now set once per drawn change instead of on every UpdateQuizTotal call. That is harmless because the label only needs its final value.

Several other places have to follow. The header drops ISlotView from TForm_Main's bases and replaces the five overrides with ShowSlotChange. The constructor draws the result of LoadSlotList directly, and the destructor becomes default. The toggle and reset button lambdas and ChooseQuizFile must wrap their calls in ShowSlotChange. LoadSlotList itself still needs a look: it probably has to merge the changes from the slots it loads into one value, including any messages. The ISlotView interface and the QuizSlots constructor that took a view probably go away, and any other callers of those operations need checking.

Tests can now run on QuizSlots with no widget at all. They should pin down several things: a successful load reports exactly its index and the loaded flag; a failed load with warn reports the index, clears the slot, and carries a message that begins with kNotAWeapon, while the same failure without warn carries no message; toggling an empty or out-of-range slot reports nothing; and Line and TotalCaption match the slot state after each step, including the not-used/no-file line for an empty slot.